Several run settings live in process-wide globals: the relaxation limits, update and dump switches, restart and route words, non-ionic and void flags, extension settings, and the title state. As a result, a second KALMORT run in the same process can inherit what the first run left behind. Each run should own these settings and start from the defaults.

Today the run context holds only the loop state and the stage. The settings the directive loop writes live as inline globals: acrlx, wupd, wdump, rest, route, nion, void_flag, and the control_parameters logext and exth. title_state is global too. The test reset has to clear each of these by hand, and anything it misses carries over between runs. I want to gather them into a RunSettings struct and put it in the RunContext next to a TitleState. Because the run context is made fresh for each run, the defaults then come from construction.

I considered copying the settings into the stage, but the stage would then need syncing with the directive loop, so instead the Stage holds a reference to the run's settings. That makes member order matter: settings must be declared before stage, which is built with stage{settings}. Stage gets an explicit constructor. titl, common_defaults, rese, set_startup_defaults and stored_directive take the settings or title state as parameters, and cascad passes run.settings down.

The stage's readers of the old globals still need a look. The test reset no longer clears these globals and gains a settings() accessor. A test should run directives that set NOIO or DBAS, reset, and check that a new run is back to the defaults.